Appending a collation key does more work than it needs to. Any key longer than the first guess is computed twice, and the output string is grown and shrunk around every call. Sorting and index building call this for every string, so the cost adds up. Each key should normally be computed once, and the appended bytes must stay exactly the same.

Right now AppendCollationKey resizes `out` by a guess of 64 bytes and asks `getSortKey` to write straight into that tail. If the key turns out longer, it grows the room to the reported length and computes the key again. Then it trims `out` back, dropping the trailing zero byte, or back to `start` when `n <= 0`. So any key over 64 bytes is computed twice on every call. The resize also zero-fills bytes that are about to be overwritten, and `out` can reallocate more than it needs to.

My plan is a thread_local scratch buffer that starts at 256 bytes and only ever grows to the longest key seen so far. After the first long key, later keys of that size fit on the first try, and only the real `n - 1` bytes get appended to `out`. Keeping the buffer per thread fits with ThreadCollator already being per thread. I could have reused the `scratch` parameter, but it is a u16string. One edge case: when `n <= 0`, nothing should be appended, which matches today's result. Tests should check that keys both shorter and longer than 256 bytes come out byte for byte as before, and that bytes already in `out` are left alone.